Two test suites each carry their own private CONNECT proxy that answers 200 and relays the tunnel to a fixed loopback port. The copies have drifted apart. One records the request heads but lets a head grow without limit. The other counts tunnels but neither retries an interrupted poll nor closes its listening socket when setup fails. A fix made in one copy never reaches the other. I want a single CONNECT relay that both suites use, combining the useful behaviour of each with the bounded, robust waiting, so the end-to-end driver tests and the hostile-peer tests exercise the same helper.

Today the driver end-to-end file defines `TunnelProxy`. It binds an ephemeral loopback port, serves one client at a time, reads the CONNECT head, records it under a mutex for `heads()`, answers "HTTP/1.1 200 Connection established" and relays both ways to `origin_port_` until a side ends or `kIdleMs` passes quietly. The hostile-peer file has its own `ConnectRelay`, which does nearly the same job. It exposes `tunnels()` instead of heads, waits `WAIT_MS` without retrying on EINTR, and throws from its constructor without closing `listen_fd_`. Its head loop stops at `sizeof buf`, but each read asks for a full buffer, so the head can still go past that size.

The two classes are one idea written twice, so I am pulling it into a support unit, `orvtest::ConnectRelay`, in the test support tree next to loopback and mirror. I considered keeping `TunnelProxy` and having the hostile suite include the driver file. That would tie one test binary to another's internals, so a neutral helper is better. The shared class offers the union of both interfaces: `port()`, `heads()`, and a tunnel counter that only goes up once the connect to the target port succeeds, which is when the hostile version counted. Relay and readability waits take the driver's approach, with poll retried on EINTR and a wake pipe checked so the destructor can stop the thread. The constructor closes the listen socket before it throws.

The main edge case is the head read. The comment's assumption still holds: a CONNECT client sends nothing more until it gets the answer, so reading in place never takes tunnel bytes. What I am changing is the bound. Each read now asks only for `kMaxHead - head.size()`, and serve gives up once the head fills `kMaxHead` without a blank line. A client that never ends its head can no longer grow the string, and the buffer never overflows. A failed connect to the target still closes the client without any answer, and a failed send of the 200 line still skips the relay. In both cases the target socket is closed.

In this file the change is small. The class goes away, and `DriverCutTransfer` builds `orvtest::ConnectRelay proxy(origin.port())` and keeps passing `proxy.port()` into `HTTP_PROXY`. The socket headers the class needed (arpa/inet, netinet/in, sys/socket) and `<thread>` are no longer used, so they go. I am keeping fcntl, poll and the rest because `run_program` and the remaining code probably still rely on them. I should check that no other test here refers to `TunnelProxy` or leans on details that only the driver copy had.

Elsewhere, the hostile file needs to drop its local class and the includes that served only that class, and move to the shared header. The build has to compile and link the new support source into both test binaries. Whoever calls `tunnels()` in the hostile suite should get the same counts as before, since the increment sits at the same point.

For tests, the existing cut-transfer and hostile TLS cases are the real check: both must still pass, and the relay should leave no stray descriptors behind, which the hostile suite's descriptor check helps pin down. A focused check on the relay itself is worth adding. It would send a head that never ends and confirm the connection is dropped at the size limit, and it would confirm `heads()` and the tunnel count report one entry per completed CONNECT.